The page arrows on channel rows are drawn separately in each view with their own hand-written painting and click handling, so they can drift apart in look and behaviour. All channel rows and the carousel should use one shared, consistent page-arrow widget.

Today `ChannelHorizontalList` keeps `m_left` and `m_right` as plain `QWidget*`. In the source file they are built from a file-local `ArrowStrip`, which paints with `paintShadowArrow` from the home widgets helpers and forwards left-button releases to `pageLeft`/`pageRight`. The other row class in this header has `m_pager`, `m_hovered`, `m_showLeft` and `m_showRight` but no arrow widgets, so it probably paints and hit-tests its arrows itself. The carousel likewise uses fixed 100-pixel arrow rects. I want all of them on the shared arrow widget from the project views.

In this header I forward-declare that class, which keeps the include light. I type `m_left` and `m_right` as the concrete arrow class, so the list can drive them without casts. I also add `m_leftArrow` and `m_rightArrow` to the second class and keep its show flags. The arrows start hidden, so `_checkPageControlState` must still decide when they appear. A test should pin down three things: both arrows are hidden at first, clicking the right arrow advances the pager, and the arrows still expose the 上一页/下一页 accessible names that `ArrowStrip` set. That last point still needs a look in the shared widget.